Holding a game key down makes it act again at every auto-repeat. A held Enter waters むにまる over and over until it rots, and it can close the about box it has just opened. The game's keys (Enter, Space, F1, L) should act once per press, both in the main window and in any box it shows.

Today GameWindow::eventFilter only looks at events for windowHandle(), such as Expose. Key presses reach the window and its widgets with no check, so every auto-repeated KeyPress is handled like a fresh press. When a modal box such as the about box opens on F1 or Enter, the held key's repeats go to the box's own button and close it. Filtering in GameWindow::keyPressEvent would miss that, because the box is a separate top-level widget. So I'll install the window as an application-wide event filter in the constructor with qApp->installEventFilter. Before the windowHandle() branch, it swallows any KeyPress that isAutoRepeat() for Return, Enter, Space, F1 and L. Every other key, and the first press of each of these, passes through as before.

Edge cases: only KeyPress is filtered, so releases and other keys stay untouched. Keypad Enter needs to be listed apart from Return. The test should send repeated presses of Return, Enter and L to the window and Space to m_com. It should check that the draw count stays the same and that no about box opens. It should also check that an F1 repeat opens no box, while a real F1 opens exactly one that survives a repeated Return.